Today two Tallyvault programs can run against the same data folder at once. The second one reads and writes the same configuration and files as the first, which risks clobbering them. Startup should turn away a second program on a folder that is already in use, before it touches anything there. It should show a clear error message in the user's language. Programs on different data folders must still run side by side. On a read-only folder, the program should carry on.

Right now the environment holds only the platform, the UI host and the data-folder override. Nothing marks a data folder as taken, so startup goes straight into loading the configuration. I want the environment to own an exclusive lock on a lock file in the data folder, taken through a non-waiting platform file lock. Because the lock lives in the Environment struct, InstallEnvironment's reassignment drops it, and a new environment frees the old folder. Once taken, the lock is kept until then or until the process ends.

A claim has three outcomes: held, in use, or unavailable. Only a sharing violation means another holder has the folder. Any other failure, or an empty data folder, means there is no lock to take, for example because the folder is read-only. In that case I record that fact, so later claims answer Held and the program runs on unlocked rather than refusing. Repeat claims in the same environment must also answer Held, because the startup steps can run more than once.

The startup caller logs a warning for the unavailable case. In the in-use case it shows a localized error and stops before the config is read. Tests should cover refusal with no config written, a later start after release, a second folder, and the reinstall releasing the lock.